The winding plan sheet ("络筒计划") prints a date and time. That time should be the moment the sheet was actually put out. If an operator opens the print preview, waits, exports a PDF and later prints to paper, each output should carry its own time, and the time the preview opened should appear on neither. Paper and PDF copies are compared against the printed-plan record, so a stale time gives a false account of when a plan went out. The screen's print tests should show this holds for both the PDF and the printed job.

The screen's print tests cover three things today: the refusals on an empty day, the plan sheet recorded in the order and with the notes the page shows, and the tube sheet in a sorted grid's order. Nothing checks the time the sheet shows. In the real flow, `TPlanPrint::Run` locks and reads the print count, sets `sheet.printNum` and `recorded`, and then spools. I suspect the time is filled in when the sheet is built, before the preview opens, so a preview left open for a while stamps the wrong time.

My fix is to take the time at the moment of output. For printing, that is inside `Run`, next to the print number, through the application's clock (`Now()`) rather than a direct call to the system time. Export from the preview is a separate path that does not go through the recorded print, so it must stamp its own time when the PDF is written. That path is in the previewer and the sheet code, and I still need to confirm it reads the same clock.

I can't pin minutes with the wall clock in a test. Comparing against the current time with some tolerance would be flaky across a minute boundary, and it could not tell "preview opened" from "printed" apart, because both happen within milliseconds. So the clock has to be replaceable. `SetClockForTests` takes a callable, and the test captures a local `QDateTime` by reference and moves it between clicks. `cleanup()` must reset it with `SetClockForTests(nullptr)` so a fake clock never leaks into the next test. The sheet tests do the same in their cleanup.

The test builds the three-machine day, opens the screen on it, opens the plan and fills attendance. It sets the clock to 08:00 on the fixture's date and counts the queue's jobs beforehand. Inside the preview hook it casts the dialog to `TfmPrintPreviewer` and answers `askPdfFileName` with a path in a `QTemporaryDir`, so no file dialog blocks. It moves the clock to 09:30 and clicks `sbtExportPdf`, then moves it to 10:45 and prints. Export and print run in the same preview session, which is the case that matters: a single stamp per preview would fail it.

The checks read back through pdftotext. The exported file must contain the ISO day followed by " 09:30", and the new queue job, taken from the count recorded before, must contain " 10:45". Neither may contain "08:00". No message box may have been raised; if one was, the check should show its text so a refusal is obvious. Because the clock is set to the fixture's own date, joining the day string to the time does not show that the date comes from the clock rather than from some other source. The header comment should now say that the time on a sheet is when it was printed or exported.

There is also a small tidy-up: the `click` helper fits on one line. The includes gain `QTemporaryDir`, the clock header and the previewer header. The existing tests should be unaffected, because the clock falls back to real time when nothing is set.